The Host sources don't follow one layout. Function bodies sit on a single line. Class and enum braces open on their own line. Namespace-closing comments use a single space. Bring the display-information source and its siblings in line with the project's formatting style so the code reads consistently. Leave behaviour unchanged.

In the CDisplayInformation source, getMonitorScreenWidth, getMonitorScreenHeight and clearMonitorScreenSize each sit on one line, while setMonitorScreenSize already has a braced body on its own lines. The anonymous namespace and Corvane::Host close with a single space before the comment. The neighbouring headers and sources are formatted the same inconsistent way. Class, struct and enum braces open on a new line there, while function-definition braces in the sources already go on their own line. This looks like a formatter configuration that the files have drifted from. So I plan to re-run the formatting rules across the Host files rather than hand-edit one file.

The work is purely cosmetic. The relaxed atomic loads and stores stay exactly as they are. The clamping of negative sizes to 0 in setMonitorScreenSize also stays as it is. The only check needed is that everything builds. Existing tests of the display size should still pass untouched, since no logic or signature changes.